When a group email is sent but its answer is lost, the director can press Email again and mail the same message to the same players a second time without warning. Before resending the same subject and body to anyone who may already have it, the window should ask, defaulting to No. It should log that nothing went out if the director declines.

Right now cmdEmail_Click builds the ticked addresses inside the service call and sends the group email. If the reply is lost after the service stored it, nothing records that the message may already have reached people. A second click therefore sends it again silently. I'll keep a small record, the addresses plus subject and body, whenever the group send's answer is lost. Before any later send, whether to the group or separately, I compare it with the record. The helper returns the intersecting addresses, deduplicated case-insensitively, and only when both subject and body match. A different message asks nothing.

The question counts the players who may be mailed twice and defaults to No. No logs a fixed "not sent again" line. Yes clears the record so the question is asked only once. To do this I have to hoist ticked, stored, addresses and subject out of the lambda, and send() should use the captured subject. The test should pin the exact question text, No in both modes, Yes sending once, and no prompt for a new subject.